Opening a TClientDataSet on a large source is memory-hungry. The provider writes every row into one data packet, and only after that is the packet appended to the client's table, so the whole result sits in memory twice at its peak. Rows should instead reach the table in pieces while the provider is still writing them, so that memory use stays close to the size of the table alone.

Right now TCustomClientDataSet::InternalOpen calls FirstPacket, which in TClientDataSet goes through RequestRecords to AS_GetRecords on a TLocalAppServer. That returns one complete TDataPacket. Only then is the base created and AppendData run on it. The packet and the table both hold every row, and that duplication is the cause. I'd rather not make the provider write straight into the table, because the provider doesn't know about the client engine. So I'll pass a sink callback down instead. It takes the packet's columns plus the rows written since the previous part, and those rows are dropped once the callback returns. The packet that comes back then holds only the rows after the last part.

FirstPacket takes the sink, and RequestRecords takes it with an empty default, so FetchMore's calls don't change. The app-server interface gets a parts-aware call whose default ignores the sink and answers everything in data. That keeps other servers correct, and the local server forwards the sink to the provider. InternalOpen has to create the base before it fetches, and it appends the parts with the all-arrived flag false. The final AppendData still carries allRowsArrived. Tests should check that a large open gives the same row count and order as before, including the case with no parts, and that packetRecords paging still reports correctly whether all rows have arrived.